The reliability test sources do not match the project's automatic formatting. Includes are grouped differently from what the formatter expects, argument lists are wrapped by hand, and at least one line runs past the column limit. As a result, running the formatter over these tests produces a wall of unrelated changes, and any format check on them would fail. I want the concurrency, crash-safety, database-file and hostile-input tests, plus their job data helper, to be exactly what the formatter produces, with no change in what any test does. Later edits should then show only real changes.

The concurrent-requests test places `<gtest/gtest.h>` in its own block after the standard headers, separated by a blank line. The formatter wants it sorted together with the other `.h` angle-bracket includes, which puts it ahead of `<sys/wait.h>`. The argument vectors in `Lane` are also laid out by hand, including the detect, feedback, anomalies and purge requests and the `kinds_` table. The formatter packs these differently: it puts the detect arguments one per line and aligns the others into columns. The sibling test files show the same drift, for example the over-long `KillMoments` constructor line and a hand-aligned `names` table. These files were probably written without the formatter being run on them.

I will run the formatter with the project's existing configuration over the whole reliability directory rather than fixing lines by hand. Adding format-off regions would also be wrong, because it keeps the hand layout but leaves future edits inconsistent. The column layout the formatter picks for the request vectors is a bit less readable than grouping flag and value in pairs. Accepting it is still better than fighting the tool.

The one change beyond whitespace is the include order. Moving gtest ahead of the system and standard headers is safe only if no header depends on what comes before it. gtest stands alone, and the project includes stay in their own later block, so I expect no effect. A build will confirm it.

Everything else must keep its meaning exactly. Every string in the argument vectors must survive in the same order, including `-output_file` built from `file(request, ".out")`. The `kinds_` table must still hold three `detect` entries, so detect keeps its weight in the request mix. No test gains a new check; the test is simply that the suite builds and passes as before, and that a second formatter run changes nothing.